Today the catalogue tells me which episodes I have, but I cannot get from an episode to its file. To watch something, I have to find the title's folder by hand in a file manager. I want to play the selected episode from the Title menu, or by pressing Enter or double-clicking it in the episode list. I also want to reveal its folder. Both should work on read-only catalogues too, since neither changes the catalogue. They only matter once a catalogue is open.

The main menu builds its Title menu from TTitleCommands and manages writable state in CatalogueChanged. Export follows whether a catalogue is open. Add Folder, New Title and Delete Title follow whether it is writable. Nothing acts on the files behind an episode. A folder scan records episodes, but it does not durably record which folder a title came from. So the app probably cannot find the files later without that link.

I am putting the file actions into their own command object, TEpisodeFiles. It is owned by TMainMenu next to the catalogue and title commands, and Files() exposes it so the main window can reuse it. I am not adding the actions to TTitleCommands, because those commands edit the catalogue. Opening a file or its folder only reads, which is why the two new actions are gated on open rather than writable. They sit below a separator in the Title menu, with no shortcuts. The main window connects the episode grid's activated signal to OpenEpisode through TErrorReporter::Guard, so Enter and double-click use the same path as the menu. The scanner records the title's folder after every scan that writes. That includes a rescan where every file is already listed (Present > 0), because otherwise titles scanned earlier would never get a folder.

Edge cases: no episode selected, a title with no recorded folder, a file that has since moved, and a catalogue that was just closed. TEpisodeFiles has to report these instead of failing silently. The scan path needs a look to make sure a cancelled rescan commits nothing. Tests should pin down that the actions are disabled with no catalogue and enabled when it is read-only. They should also check that an all-present rescan records the folder.